When the encoder refuses to overwrite a default output beside the input, the error should name that output the way the user knows it (for example "shared/report.bin"), not by the bare name written in the input's folder. Today each command has to remember a separate naming step to get this. If a command forgets it, the message shows a name the user never typed.

Right now chooseOutput builds the default OutputChoice by hand: a Destination::inFolder on the input's folder descriptor with the bare name, plus the full output path and a flag. Separately, run calls nameOutput on the subject so that later errors use the user-facing name. The shown name therefore lives in two places, the choice and extra outputPath/outputName fields on FailureSubject. Pairing them correctly depends on every command calling nameOutput at the right moment.

I'd rather have the shared helper outputInFolder take the folder descriptor, the bare name, the shown name and whether replacing is allowed, and return a complete OutputChoice. Then encode needs no naming step, and the two extra subject fields plus nameOutput can go. InputSource::subject's initializer must shrink to match. Other commands that called nameOutput probably need the same switch, which still needs a look. A test should pin that a taken default output fails as "NAME exists; use -f to replace it" with NAME being the folder-qualified path, and that -f still replaces.